A screen that uploads a file today has no say in what happens after the upload succeeds. The completion always runs whatever action belongs to the place currently on top, and by then the user may have left the screen that started the upload, or another screen may cover it. Separately, screens that stay where they are, such as the home card or the side panel, have no way to fetch a picture quietly. Today a fetch goes through the download dialog and its completion. Both are needed for the new profile screen.

Right now FileUpload checks the source and remote name and resets uploadOutcome_ and the UploadTimer. It then runs a simple task that uploads through FtpSimpleUpload and ends in SimpleUploadDone. On success, SimpleUploadDone copies the file into the local folder, clears FileNameTemp, and looks up uploadDoneActions_ by TopPlace() to choose the pending action. That lookup is the problem. The action is chosen by whatever place is on top when the upload finishes, not by who started it. A profile screen that uploads a photo and then navigates or shows another screen would get someone else's action, or none.

I'll add an upload variant that carries its own continuation, FileUploadThen. FileUpload becomes a thin call to it with nullptr, so existing callers behave exactly as before. The continuation is moved into the task lambda and copied into the completion lambda that runs SimpleUploadDone. SimpleUploadDone gains a `then` parameter. When `then` is set, it becomes pendingUploadAction_. Otherwise the TopPlace() lookup stays as it is. I considered registering a profile entry in uploadDoneActions_ instead. But that map is still keyed on the top place, which is the thing that can't be trusted here. I also want the continuation to run at the same point the place action would: through pendingUploadAction_, after the success toast flow, and not directly in SimpleUploadDone. On failure, pendingUploadAction_ stays null and `then` is dropped, so the form stays open for a retry. That matches the existing comment.

For background pictures, I'll add FetchInBackground. It checks the name with AcceptRemoteName, ensures the local folder exists, and runs FtpSimpleDownload for that single name into a copy of localFolder_. The copy is taken when the call is made. It must not touch uploadOutcome_, the UploadTimer, the preloader, or any dialog state. A dialog transfer may be running at the same moment, and its ending must not be disturbed. On completion, if the connection failed or lastCompletePath is empty (the server lacks the file), nothing runs. Otherwise I record the file size via RecordFileSize and call `done` with the path. A refused name returns early and runs nothing, which is what the header promises.

One thing still needs a look: how RunSimpleTask and FinishSimpleTransfer interact when two simple tasks overlap. A background fetch finishing might end or reset the dialog transfer through shared SimpleState. I should confirm its completion path doesn't call FinishSimpleTransfer. Wiring the TProfile feature into CreateFeatures goes alongside this.

Tests should pin down four things. First, FileUpload without a continuation still picks the top place's action. Second, FileUploadThen's continuation wins even when a different place is on top, and is not queued on failure. Third, FetchInBackground calls `done` once with the local path on success, and never on a refused name, missing file, or connect failure. Fourth, a concurrent dialog upload keeps its own uploadOutcome_ and timer state while a background fetch completes.